Several places build a path from a folder and an entry name by pasting strings together with a slash, each in its own way. The volume-name code does it twice. Path joining should follow one shared rule across the project, so folder-plus-name paths are spelled the same everywhere.

In this file, labelsByDevice builds each link in /dev/disk/by-label with folder + "/" + name. VolumeNames::linksIn does the same with std::string(folder) + "/" + std::string(name). Other files have their own helpers. The directory list box has a private joined that special-cases the root, so joining "/" with a name gives "/name" and not "//name". The journal code concatenates path + "/" + kAside. I am moving all of these onto a shared joinedPath in engine/path.h. Keeping the local concatenation here would work, because these folders are fixed, non-root absolute paths, but it would leave one more spelling of the same rule.

linksIn takes a const char* folder and the name arrives as std::string_view. The shared helper probably needs to accept both, and that should be checked. A test should pin down that joining gives "/dev/disk/by-label/x" for a normal folder and "/x" for the root. It should also cover escaped udev names, which unescapeUdevName still handles on the bare name, not on the joined path.